The run-wide connection cache belongs to whichever thread sends the first request. If a worker thread happens to send first, the main thread loses the cache for the rest of the run. Every request after that opens a new connection instead of reusing a kept one. The cache should always belong to the main thread, where the program's requests run, no matter which thread sends first.

Today `SharedConnections` records `std::this_thread::get_id()` when it is constructed. That happens inside the function-local static in `RunConnections`, so the owner is whichever thread calls it first. `For` then gives the share handle only to that thread. A worker that sends before main takes the cache for itself, and from then on main gets nullptr and opens a new connection per request. The cause is tying ownership to the first caller instead of to a fixed thread.

I'll decide "main thread" directly. On Linux the thread running main has `gettid() == getpid()`, and each thread can cache that check in a thread_local. Other threads return nullptr before they ever touch the static, so the static is only built on main. The owner id and `For` go away in favour of a plain `Get`. This needs `<unistd.h>` in place of `<thread>`, and `gettid` needs a recent enough glibc, which probably wants checking. The header comment should say "main thread".

A test must run in a fresh process, as a threadsafe death test, so that the worker's request is really the first the process sends. After that worker request, two requests from main should make the relay accept exactly one connection, and the exit code should report that count.